When SCPI clients go silent, the electronic load's input can stay on with nobody in control. A watchdog is wanted that switches the input off after a quiet period, tells the clients and the front panel why, and raises STATus:QUEStionable. If the off frame fails, the clients must be told the input may still be on.

The load interface here answers what mode and setpoints went out. It answers inputOn(), which says whether the last input frame switched the input on, and inputMayBeOn(). A watchdog needs two more things. It needs a way to send its own input-off frame whatever the panel shows, whatever is running and with no client behind it, and to learn whether that frame went out. It also needs a count that only grows of input-on frames written or begun, so that it can tell whether the input went on again after a trip. A bool cannot show that. So I replace inputOn() with inputOnFrames() and add watchdogOff(why), which returns an empty string on success or else the line's error text. The front-panel adapter passes this to FrontPanel::watchdogOff together with Watchdog::offMeaning(why), so the frame is journaled and a run stops as it does at Output.

Everything that called inputOn() needs a look. Both implementations and LoadRecord need the counter. Tests should pin down several things. A trip sends the off frame and reports the switched-off text. A failed frame gives the "may still be on" text. The QUEStionable condition clears once inputOnFrames moves past the trip count. *RST and *CLS behave correctly.